Two problems on the title entry screen. Accented letters typed or pasted into the plain text fields (sacado name, seu número and similar) are simply thrown away, so "JOÃO D'ÁVILA" is saved as "JOO DVILA" and the name gets mangled. They should become their base letter instead, giving "JOAO DAVILA". Second, a beneficiary code pasted into the beneficiary list, whether through the context menu or Shift+Insert, should pick that beneficiary just as typing the code does. A code that matches no beneficiary must still be refused when the list is left.

Today the key filters behind the text fields have a table of codes that pass, change or are dropped. An accented letter such as é, ã or ç is in the dropped group for FiltroTeclaTexto, FiltroTeclaEndereco, FiltroTeclaUF, FiltroTeclaCidade and both seu-número filters. The screen test pins that down: "ab-/ çx'1" in txtseuNumero comes out as "AB-/ X1", and the accented sacado name comes out as "JOO DVILA 2". The letters are lost instead of being written in the only form these fields accept.

The fix is in the filters, not in each field. Where a filter now yields 0 for an accented letter, it should yield the unaccented capital: ç becomes 'C', é becomes 'E', ã becomes 'A'. The filter tables in the core test change to match. Typing and pasting both go through the same filter, so one change covers both paths. FiltroTeclaMaiuscula already keeps accents (ç becomes Ç) and must not fold them. The screen test's expected values become "AB-/ CX1" and "JOAO DAVILA 2". Because codes are handled in the Windows-1252 sense, the folding probably belongs in a small table next to the cp1252 code. Then the filters share one mapping instead of each keeping its own.

The beneficiary list, CmbCedente, is editable. It looks up the code as the user types and selects its whole text when it gets focus. A paste from the context menu or Shift+Insert probably does not reach the code that does the typed lookup, so the pasted text just sits there. I want the lookup to react to the text however it got in, so that "0002" chooses "0002-7654321-09 - BENEFICIARIO 0002". An unknown code such as "0009" should stay as typed. Leaving the list should then give "Informe uma opção válida" and keep the focus on CmbCedente, the same as a bad typed code. I prefer hooking the lookup on the text change over catching the paste shortcuts one by one, because the context menu would slip past a key-based fix.

Edge cases matter for the test. On entry the list selects all of its text, so the paste replaces the text rather than appending to it. On later pastes I call selectAll myself to get the same state. The context menu takes the window's activation, so after a menu paste the test has to activate the screen again and check that the focus is back on the list. I also want the saved record to prove the choice really happened. After pasting "0002" and completing the required fields, saving should say "Título cadastrado com sucesso.", and TBTITULO should hold OutroCedente with nosso número "00000008". That shows the choice drives the beneficiary's number sequence too, not just the text shown.

The test therefore covers the three routes: context-menu paste, Shift+Insert, and a rejected unknown code followed by a good paste. It also checks the saved row. A small test helper that pastes through the real context menu keeps this close to what a user does, instead of only setting the line edit's text.

In the same round, the carteira registration term gets fixed elsewhere: NULL must read as "no term" and not as 0. That work is separate from this file, but the entry screen tests share the same fixture.